The close-out window still carries its own copy of the save sequence: the pointer restore, the refusal box, reloading the renter list, the "another record?" question, and then clearing or closing. The other data windows are moving to one shared save flow, and this window should follow it. A renter's close-out then behaves like every other save, and a fix to that flow reaches it too. The messages the user sees, the no-renter notice, validation, the list reload after a close-out and the clear afterwards must all stay the same.

Right now frmAddCloseOut wires its own buttons in the constructor, connecting cmdSave() to cmdSave_Click and cmdClear() to cmdClear_Click. cmdSave_Click first checks that lblData_[0] is not empty and shows the "No Renter Record Selected!" notice if it is. Only after that does it enter TrapErrors. Inside, it trims the form, runs ValidateCloseOut, builds a CloseOutEntry and calls Store().CloseOutRenter. It then restores the pointer and shows a refusal box if the store said no. Otherwise it reloads the renter list, asks AskAnotherRecord with the title "Record Saved Successfully", and hands the answer to anotherOrClose with cmdClear_Click. Errors go to ShowErrorBox.

Apart from the strings and the store call, all of that is the same sequence AccountWindow, frmUpdateContractor and frmAddChangeOrder each repeat. Those windows are being moved onto a common runSave in the base class. runSave takes the refused, done and another texts plus a reload flag, and a body that reports its result as Stored::Stopped, Done or Refused. I'll bring the close-out window onto the same footing. Keeping the hand-rolled version would leave this window drifting from the others whenever the shared flow changes.

So the save becomes onSave, and it passes the three existing strings unchanged with .reload = true. The body returns Stopped for a missing renter or failed validation. For the store's answer it returns Done or Refused. I keep &ShowErrorBox as the error handler, as it was.

The renter check moves inside the body. That means it now runs under the trap, which is harmless because ShowNotice should not throw. Returning Stopped must mean runSave shows nothing further, and I should confirm that in the base class. I pass no .title, unlike the statement and change-order windows. That relies on runSave's default being "Record Saved Successfully". It probably is, but I need to check that before relying on it, and set the title explicitly if it isn't. The RestoreDefaultPointer call disappears from this file, so I need to confirm runSave restores the pointer on both the Done and Refused paths.

With reload requested, the list refresh has to live somewhere runSave can call it. It goes into onReload, which calls LoadRenterList(false) exactly as before. cmdClear_Click becomes onClear, with its body unchanged. The explicit connect calls for cmdSave() and cmdClear() come out of the constructor. The base window presumably wires those buttons to the virtual handlers now, as the other windows assume. If I left the connections in, each click would run twice.

I also need to find anything else that calls cmdSave_Click or cmdClear_Click by name, such as the header declarations or a menu action. Those must be renamed or removed along with the methods.

A test should pin down several behaviours. Saving with no renter selected shows only the no-renter notice and never touches the store. A validation failure leaves the form as it is. A refused close-out shows "Renter Account was NOT Closed Out!". A successful one reloads the list, asks the same question with the same title, and clears the labels and boxes when the user answers yes. Each button press should trigger exactly one save or clear.